The disk end-to-end test checks that a database survives a clean close, but nothing checks what happens when a writing process dies abruptly. We promise that each autocommitted insert, once it returns, is durable. A crash at any moment should therefore leave the file sound, roll back the partial write, keep every insert the writer completed and leave the table usable for new rows. I want a test that kills a real writer process without warning, several times at random moments, and then proves those guarantees hold after reopening.

The existing test in this file builds a table with a date-time and a varchar field. It inserts, reads in physical and index order, updates and deletes through the cursor, checks a second session, and runs the verifier before and after reopening. Every path it takes ends in an orderly close. The rollback of a hot journal, the "-kvtj" file next to the database, is never exercised from a real crash, so a bug in write-group ordering or journal replay would pass unnoticed.

To get a genuine crash I fork a child that opens its own session and loops forever: init a record, set field 1 to an increasing counter k, post with autocommit, and only after the post succeeds write k into a pipe. If the post fails it exits with 4, and a short pipe write exits with 3. The parent waits for the first reported number, bounded by a 20-second poll, then sleeps a random 0–39 ms from a seeded mt19937 and sends SIGKILL. SIGKILL matters because it gives the child no chance to flush or clean up. I chose a child process over a thread or a simulated I/O failure because the file lock and OS file state are then released exactly as in a real crash. The forked child inherits the test harness state, so it calls the shared helper `test::isolate_forked_child()` first; I include the storage test util header for it.

After waitpid I drain the pipe into a `done` list. Because the child reports only after the post returns, every number in the list is a row the engine claimed was committed. The database may also hold at most one extra row: the one whose post finished but whose report never got written. So the check is that every reported key is present and that the number of distinct keys is at most `done.size() + 1`. Counting distinct keys rather than matching exact keys also catches phantom rows, though the set hides duplicated ones.

Before the verifier looks at the file, the journal has to be dealt with. I open the file read-write through a bare TKVTDiskPageManager with default lock params and let it go out of scope. That open is what rolls a hot journal back; the verifier alone probably would not. Then `expect_clean()`, then a fresh session reads the rows and finally inserts a row with -1 and expects FErrorCode 0. That shows the recovered table still accepts writes, not just reads.

Edge cases: if the child never reports anything within the poll window, or the first read is short, `first` stays -1. If the drained list is still empty, the round is skipped rather than failed, since there is nothing to assert. To keep the test from passing vacuously, I count verified rounds and require more than zero across the six. Each round deletes the database and its journal file first and recreates the table in a scoped session, so rounds do not leak state into each other. The fixed seed 2026 keeps the kill timings reproducible.

The header comment of the file gains a sentence saying what this test adds. I also need poll, signal, wait, chrono, set and thread includes. What the test pins down is durability of each reported autocommit insert under a hard kill, at most one unreported extra row, a clean verifier after journal rollback, and a writable table afterward.